A job folder's observation list can be large, and the report reads every observation in it. It also builds a second full copy of the file's text as a list of records before it parses any of them. A report with thousands of observations, each with a picture, cannot reasonably be read or printed. What I want is for the report to show only up to some number of observations and to count the rest. The job's time span should still reflect every observation read, including those not shown, so the report stays honest about what the folder holds.

Today parseObservations takes a const QString&. It walks the text character by character and toggles a quoted flag on every double quote. It builds each record as a new QString and splits only on a newline outside quotes, collecting every record into a QStringList. A second loop then skips index 0, the header, and any blank records, and parses each remaining record with parseCsvLine. Every observation is kept. The text is copied once into records, and nothing can bound the result.

I'll take a QStringView and a mostKept count, defaulting to SIZE_MAX so existing callers behave as before. Instead of collecting records, I scan once. Each time an unquoted newline appears, I hand the slice from the last boundary to a parseRecord lambda, and I parse the trailing slice once the scan ends. The header is dropped with std::exchange on a flag. parseCsvLine has to accept QStringView as well, so that no record turns back into a QString. The lambda keeps the existing skip logic. For every valid row it widens earliest and latest in ObservationList before checking the cap, so observations beyond mostKept still shape the span and are counted in notKept rather than kept. Skipped rows go neither into the span nor into notKept. The report side will pass its limit and show the notKept count.

Edge cases include a final record without a trailing newline, which the last slice still parses; blank or whitespace-only tails, which are dropped by trimmed(); and an empty input, whose single record is taken as the header. The unquoted-newline rule is unchanged. Tests should pin down that mostKept keeps the first N valid rows in file order and counts the rest exactly. They should also check that earliest and latest come from every valid row, including rows past the cap and a row out of order, that malformed rows still count as skipped, and that quoted multi-line notes parse.